An update image whose header puts a selected slot's payload partly or wholly beyond the end of the file is not caught until the writer reaches that slot. By then the partition has already been erased, so the device is left with a blank partition. Unnamed slots are not checked by CRC-32, so nothing else catches this. Both the real update run and the dry-run plan should reject such an image before anything is erased, and say which slot is at fault.

Before the first erase, the update run today only calls fit_selected_targets, which checks that each selected payload fits its NAND partition. Nothing compares each slot's offset and size against the image file's length. The NAND writer only finds a truncated payload while reading it, and that happens after the erase. I will add a guard next to the fit test that stats the image with plat_stat. For each selected slot whose size is nonzero, it checks that offset plus size, widened to uint64_t so the sum cannot wrap, is at most st_size. On failure it sets *failed_slot and returns NAND_IMAGE_READ_FAILED. Slots of size 0 are skipped because they are only erased and never read, as with the AI slot chosen by AI type alone. If the stat fails or the path is not a regular file, I return NAND_OK and leave the error to the writer, which keeps its existing message and does not duplicate it.

UPFW_run_update calls the guard with report set, after the fit test passes, and combines the result with RUN_WRITE_FAILED and slot_bit the same way. upfw_plan_update calls it silently, only when the plan is still RUN_OK, and fails at PLAN_STAGE_FIT. Tests should cover: a payload ending exactly at the file's end passes; one ending a byte past it fails with the right slot bit; unselected and zero-size slots are ignored; a large offset does not overflow; the run erases nothing on failure.